The test browser's paints come out in BGRA byte order, but the texture they are copied into expects red, green, blue, alpha. As a result, colours arrive with red and blue swapped. The test browser should paint in RGBA order so that its frames match the texture without any conversion.

TestWebBrowser currently builds its GameUIWebRender from only the page and the view, so the render uses whatever image format it defaults to. Judging by the tests, which name the pixel type Bgra and look for blue in byte 0, that default is probably a BGRA-ordered premultiplied format. The receiving texture reads bytes as RGBA, so red and blue end up swapped. I'll pass QImage::Format_RGBA8888_Premultiplied explicitly when TestWebBrowser constructs the render. Leaving the default alone and swizzling each frame afterwards would cost a copy on every paint. Painting directly in the target order avoids that, and keeping it premultiplied means alpha handling stays as it is.

This means GameUIWebRender needs a constructor that accepts a format, and I should check its other callers. For the tests, I'll rename the pixel type to Rgba. A half-blue, half-covering pixel should then read 0, 0, about 128, about 128. The half-red paragraph background should read about 128 in byte 0, 0 in byte 2, and about 128 in alpha. Fully transparent pixels stay all zero.